Several places convert a date column from a query result into a QDate, each with its own copy of the logic and slightly different rules. Some handle only native date types, others only ISO text. Every caller should read dates the same way on every database engine.

This file keeps a private dateOf. It returns an invalid date for null, passes QDate through, takes the date part of a QDateTime, and otherwise parses the first ten characters of the text as an ISO date. The records code holds the same function plus dateTimeOf. The data module has asDate, which checks only for QDate and otherwise calls toDateTime. Startup parses archive text directly. Because the copies have drifted, a column can convert differently depending on who reads it. I will move dateOf and dateTimeOf into one shared header in the data layer. Then I will delete this file's copy and include that header, rather than making every caller depend on the records module.

When the local copy is gone, I need to check that calls here still resolve to the shared function, since it probably lives in a different namespace. The records header keeps the new include, so its existing users still compile. Tests should cover four cases: null gives an invalid date, QDate and QDateTime inputs come through, ISO text with a trailing time parses, and dateTimeOf accepts a space-separated timestamp.